The channel info form and its free helpers still use capitalised function names, for example OpenCellEditor, CommitFrequency, CommitTone, CommitFlag, InsertChannel, DeleteChannel, RequestCopy, WriteFrequency, ToneTextOfEntry and TableIndexOfEntry. Most of the code around them, such as selectChannel, cellText and toneListEntries, uses lowerCamelCase. The mix makes the interface harder to read and to remember, and callers keep having to check which style a given call uses. Please bring these names, and the helpers they call, into line with the project's lowerCamelCase style. Behaviour must not change, and the view and the tests must keep working.

The form class already mixes two styles in one header. selectChannel, cellText, frequencyCellText and toneListEntries are lowerCamelCase. OpenCellEditor, the four commit members, InsertChannel, DeleteChannel and RequestCopy start with a capital. The free functions next to the class, WriteFrequency, ToneTextOfEntry, TableIndexOfEntry and ChannelToneListEntries, are capitalised too. So are the helpers WriteFrequency calls: IsValidChannel, ParseFrequency, ClearChannel, IsChannelEmpty, InitNewChannel and WriteFrequencyBytes. So are FormatChannelField and NumberedFrequencyText, used by frequencyCellText. This is a naming problem only. The logic itself is fine: receive writes with no parsable text clear the channel, transmit writes into an empty channel are refused, and the table index is accepted only between 1 and kQtDqtTableEntries.

I'll rename everything to lowerCamelCase in one pass and keep the bodies as they are. I could keep the old capitalised names as thin forwarding wrappers for a while, but that leaves two names for each function, which is the inconsistency I'm trying to remove. Everything is inside the tsw namespace and the callers are few, so a straight rename is simpler and the compiler will catch any call site I miss. The header comments mention these names too. They say what WriteFrequency does through ClearChannel and InitNewChannel, and the file's top comment says OpenCellEditor decides the overlay list. Those comments have to use the new names, or they will point at functions that no longer exist.

The Qt view calls the form directly, through form_.ToneSelectionChanged, form_.OpenCellEditor, form_.CommitFrequency and probably the other commits. It also calls grid_->ShowListOverCellByIndex, which belongs to the grid widget, so that widget's header and source need the same treatment. One detail needs care: the view already has its own member called openCellEditor, which now calls form_.openCellEditor. The two are on different objects, so nothing is ambiguous, but I'll read the call once to be sure it still goes to the form and not back into the view. The helpers such as parseFrequency, clearChannel, initNewChannel, formatTableTone, toneChoiceList and formatChannelField are probably declared in other modules. I need to look at their declarations and at any other callers across the project before renaming, or the link will fail.

Some edge cases need watching. The default argument on toneTextOfEntry and channelToneListEntries, where lookup defaults to tr, has to stay on the declaration. Overloads or names that differ only in case from an existing lowerCamelCase function would cause a clash. A quick search for each new name before I rename will rule that out. Generated or translation-related code that refers to these functions by string is unlikely, but a project-wide search for the old spellings will settle it.

The tests already cover the behaviour I must keep. They check which list and column OpenCellEditor picks, which codes the flag lists carry, that a tone off the list is typed into the edit part, the frequency commit rules, the exact sixteen bytes written when a frequency creates a channel, WriteFrequency including narrow-step truncation to 0xA0, the writes of the tone index and both tone words, the single bit each flag commit changes, clearing of the priority channel on insert and delete, the copy request, and the list-entry parsers. I'll update only the call spellings in that test file. The expected values stay the same, so a green run shows the rename changed nothing.

For verification, I'll do a clean build of the library, the view and the tests, then a search for each old capitalised name to confirm none remain in code or comments. After that, the full test suite has to pass with no changes to any assertion.